On the parameter page, a large system font makes the columns wider than the window, and the controls on the right are cut off with no way to reach them. The page should still show only a vertical scroll bar at normal font sizes. When the content gets too wide, it should let the user scroll sideways instead of hiding controls.

In TParameterPage::buildPage the scroll box m_scroll is resizable, with the vertical bar always on and the horizontal bar forced off. The panel inside (m_panel9 with its vertical column layout) sets its own minimum width from its contents. When a large system font widens those columns past the viewport, the width is simply clipped. Because the horizontal policy is ScrollBarAlwaysOff, nothing lets the user reach what falls off the right edge.

Setting the horizontal policy to ScrollBarAsNeeded fixes this with the least disruption. At usual font sizes the content fits, so no bar appears and the page looks as it does now. I prefer this to shrinking fonts or reflowing the columns, which would change the layout for everyone. I'll leave a comment explaining that the bar is deliberately allowed. A test could check that, with a wide font or a narrow window, the horizontal scroll bar becomes visible and every control can still be reached. At default size it should stay hidden.